On the income detail form, the CPF of the alimony recipient (I1_22) is accepted without any check. An invalid number, or one that does not belong to a declared dependant/alimony recipient, can be typed in and it reaches the row. The field should be validated like the other CPF fields, and rejected entries should keep the user on the field, so that the declaration data stays consistent.

In the table returned by fields_of, I1_22 sits at row 8, column 61 with the kCpf picture. Its check is Check::None, its write mode is Write::InPlace, and it opens only under Open::Alimony. So checked() lets any text through. The dependant CPF field, by contrast, calls VERCPFDEPE, and the document field runs check_cell with CellCheck::Document. The recipient CPF needs two things. It must be a valid CPF, which is what check_cell with CellCheck::Cpf does on the field's value. It must also match the relationship data, which VE_RELDEP does when given the text, the field name and the argument 2. I am assuming 2 selects the alimony-recipient relation; I still need to confirm that where VE_RELDEP is defined.

I am adding a new Check::RecipientCpf value instead of reusing DependantCpf. VERCPFDEPE validates a dependant's CPF, which is a different rule from the alimony-recipient one. The case will be ordered the same way as the Document case: take var.value(), run the cell check first, and only if it passes call VE_RELDEP. Either failure returns false. Because the field opens only for alimony rows, rows without alimony never hit the new check. A test should drive a holder row with no alimony through the form and confirm that the field sequence still goes from income to the choice without stopping at I1_22. A second test should confirm that an invalid recipient CPF is refused.